When the source file is already in the page cache, a split run always sends the pieces out as kernel copies of byte ranges of the held source. On a local disk this is a loss. The kernel reads those bytes into memory a second time, which costs more than writing them straight from the buffer the scan already holds, and the run also has to keep a hold on the source. Kernel copies should be used only where a file server makes them, as on NFS or SMB. Everywhere else the pieces should be written from the scan's buffers.

Today the I/O choice uses kernel copies for any source that is in memory, reports a size, takes positioned reads, and where neither the source nor the pieces are compressed. It drops behind a source that is not in memory and is larger than the memory the run may use. Nothing in the choice knows where the source lives. So an in-memory file on local storage gets copies that re-read its pages, when the scan's buffers could be written directly with no hold on the source. Copies only pay off when a file server does the work and the bytes never pass through this machine.

I want SequentialFile to answer whether its ranges are copied server-side. The default is false, so any file that says nothing keeps the buffer path. The POSIX file can answer this with fstatfs, checking the filesystem type against the NFS, SMB2 and CIFS magic numbers. A stream, or a failed fstatfs, answers false. The SMB2 constant is not in every copy of <linux/magic.h>, so I spell it out. TFileSplitter::SourceFacts records the answer in a new field of TSourceFacts, and the comment on the I/O choice has to explain why copies now also require a file server. The choice function itself, in the same file as that comment, probably needs this extra condition too, and I should check it. I prefer this to asking the user for a flag because the filesystem type is cheap to read and cannot be wrong for a user to set.

The tests need to follow. SourceIoEnv in this test gets a server_copies_ switch, and its wrapped file reports it. The test's default is true so existing in-memory cases keep expecting copies. The case table gains a server column plus a new row: a source in memory on no file server expects no copies and no drop-behind. The not-in-memory rows run with server on, and still show that a file server alone brings no copies. The fault tests have to move as well. FailingCopiesEnv must claim server copies so it still reaches the copy path. The test of identical pieces changes too: pass 0 is now the local-buffer path, pass 1 uses the server env, and pass 2 uses the source with no positioned reads.